The scratch buffer pool keeps only a handful of idle buffers, enough for one render and one beside it. Renders now run several at once, and each works in strips that hold their own buffer. Returned buffers get thrown away and allocated again, so memory churns. The pool should keep enough for many strips while capping how much idle memory it holds.

Today `giveBack` puts the returned storage on the `idle` list. Once the list holds more than `keptBuffers` (4), it erases the smallest entry. That fit a world of a few large whole-render buffers. Now each strip of each concurrent render takes a buffer of its own, so four idle slots are far too few and buffers keep getting freed and allocated. Simply raising the count to 32 would fix the churn but leave idle memory unbounded if some of those buffers are large. So I am adding a byte cap of 128 MiB next to the count.

While either bound is exceeded, the pool evicts the largest idle buffer rather than the smallest. A few big buffers would otherwise crowd out the many small strip-sized ones that are reused most. The loop has to run until both bounds hold. A single buffer larger than the cap gets dropped at once. A small `idleBytes` helper sums capacity times `sizeof(Float4)`. It runs while `lock` is held. The cost is linear, but that is cheap at these sizes. A test should return more than 32 small buffers and check that the count stays at 32. It should also return a buffer over 128 MiB and check that it is not kept, and check that large buffers are evicted before small ones.